When a mail item is read whole, for example ahead of the import through LecturaAnticipada, loading parses it twice: once for its header block alone and once for the whole message. That doubles the GMime work on large mailboxes. The whole message should be parsed only once wherever that is possible. Every header answer (sender, subject, content type, conversation) must stay exactly what reading the header block alone gives.

Today EstadoElemento::Cargar finds the end of the headers within the prefix it has read (FinDeCabeceras) and closes that block with Cerrar. It parses the block with AnalizarMensaje into cabeceras. Only if that succeeds does it parse the whole buffer into mensaje. For a message read whole, the header block is therefore parsed a second time inside the full parse. When the block really ends inside the prefix (fin > 0), the full message's headers should be the same object I need, so I can parse todo once and take a second reference to it as cabeceras.

The shortcut is not always equivalent, and those cases set its condition. If fin is not positive, the headers run past what was read, and the block is just the truncated prefix. Parsed alone it stops early, while the whole message would yield later headers such as a Subject after a huge field. A carriage return not followed by a line feed is the other trap. GMime reads such a block again with its line ends mended, so a bare CR in a multipart's headers can come out differently alone than at the head of the message. For both I keep the old two-parse path, and I add a small check for a bare CR in the block.

The test must pin down that a message read with Lectura::Completa answers SenderEmailAddress, Subject, TipoContenido and ConversationID exactly like its header-only twin. It needs three cases: oversized headers, a bare CR inside a field, and a bare CR ending a line. It should ask for the sender first so the subject comes from the parsed headers. A corpus-wide comparison is worth adding too.